In Fast Money, two bits of state leak from one phase into the next. A frequency label left visible from the first player's turn (the sixth answer's label, for example) stays on screen after the second turn starts. After a win, the first player's reveal is still marked as pending even though no answer is left to reveal. The second turn should start with those labels hidden, and the reveal state should be cleared once the round is won.

Today StartSecondTurn hides FMTotal1 and AnswersBox and shows FMTotal2. I haven't confirmed that it resets every FreqLabelFM label. Probably the labels are hidden only when the answers are revealed, so one left visible at the end of the first turn carries into the second. The test can make FreqLabelFM6 visible right before StartSecondTurn and then require it hidden afterwards. Hiding all of the FreqLabelFM labels as part of starting the second turn is better than patching each reveal path, because the second turn always starts clean.

For the win path, the prize test already checks m_FastMoneyRevealCount: it is 0 when something was added and tops were found, and otherwise equals tops. m_FastMoneyFirstRevealDone still needs a look. After the win nothing is left to reveal, so that flag should read false, and I'll reset it wherever the round is settled and the awards are counted. The test should assert it is false for every case in the table, with a message saying no answer is left to reveal after the win. That covers the case where nothing is added too.